The anti-aliased edge smoothing walks the whole image twice. Each time it checks whether a pixel has a mixed surface normal and asks the edge-direction estimator for its step. The second walk repeats all of the first walk's work, and it also repeats the selection logic, which could quietly drift out of step with the first. I want the second walk to reuse what the first already found, giving exactly the same output with less work. The comment on the display encoding should also say plainly which curve it applies and why the simplified curve is good enough.

Right now `smoothAntiAliasedEdges` makes two parallel passes over every row. The first pass tests `mixedSurface` on each normal and looks up `directions.at(y, x)`. For pixels with positive contrast it computes `raggedness` and pushes only that float into a per-row vector. Those floats are flattened so that `medianInPlace` can find the typical raggedness. The second pass then scans every pixel again. It re-runs `mixedSurface`, looks up the direction again, checks the contrast again, and rebuilds the point before doing the weighted blend along the edge.

The waste is clear. The normal test runs twice for every pixel and the direction lookup twice for every mixed one, and the second pass also touches all the pixels that were never edges. There is a less visible risk too. The two passes pick their pixels with two separately written conditions, `step.contrast > 0.0f` in one and `!(step.contrast > 0.0f)` in the other. They agree today, including for NaN, but nothing makes them agree. If someone later edits one and not the other, the median would be taken over a different set of pixels than the one being smoothed.

So I'll keep, for each row, a record of each selected pixel: its position, its `EdgeStep` and its raggedness. It will be a small struct local to the anonymous namespace. The first pass fills these per-row vectors. The median is built by pulling the raggedness out of each record. The second pass then loops over the row's records only. I could instead cache the direction step in a per-pixel Mat, but that would still scan every pixel and still repeat the selection test. Storing the list makes the selection happen once, in one place. Keeping one vector per row means the parallel writers never share a container, just as now. Rows are still handled by `parallel_for_` in both passes, and each row's work reads only its own list.

There are a few details to get right. The pixel index is rebuilt from the stored point as `int(edge.at.x)`. That is exact because x was stored from an integer, and floats hold integers exactly far beyond any realistic image width. Inside the loop I'll read `value` once, before the blend, and use it both to seed the sum and in the final mix. The tolerance, the weights and the `strength` formula stay as they are. The early return when no pixel is mixed comes before all of this and is unaffected. The memory cost is one small record per edge pixel instead of one float. That is acceptable, since edge pixels are a small part of the image.

Separately, the comment on `displayed` only says the value is "encoded". I want it to say that it is clipped to [0, 1] and raised to 1 / 2.4. It should also say why leaving out the sRGB linear toe and offset doesn't matter here: the comparisons later use ratios of differences, which don't see them. I still need to check that the body of `displayed` really applies that power, so the comment doesn't overstate it.

A test should show that the output is bit-for-bit the same as the two-full-scan version on images that have mixed-surface edges. It should use enough rows for `parallel_for_` to split the work. It should also confirm that an image with no mixed normals comes back as an unchanged clone, and that pixels with zero contrast are neither smoothed nor counted in the median.